The accounts test fixture always copies the pristine database into a local file, so there is no way to run the same tests against a database on a server. Tests of lost connections and retries need that, and fixtures built on this one should be able to pass the choice through.

Right now setUp sets the cheapest password cost, makes a temporary directory, points the data folder at it, and always calls TestDb::copyPristine to get a local path for TLOGON. To test behaviour that only a server shows, such as a lost connection with the offer to reconnect, I need a way to aim the fixture at a server copy. I'll add an optional database argument, a "host/port:path" name, and use it as the path when it is given. Left empty, the fixture keeps copying the pristine file, so existing callers are unaffected. I keep the temporary directory and the data folder either way, because the tests still use f.dir.

A default argument is better than a second fixture or an environment variable, because the fixtures derived from this one can just forward it. Their setUp and setUpStore need to take the same argument and pass it along with widenPasswordColumn set to true. A test should check that an empty argument still gives a working local copy.